The Zip64 round-trip test builds a second OoxmlPackage straight from the temporary string that save_to_bytes returns. The package keeps reading from the bytes it was given, so the copy reads freed memory. The test needs to keep those bytes alive as long as the package.

In ReadsSizesAndPlacesGivenInZip64Form, the copy is built as OoxmlPackage(PackageBytes{pkg.save_to_bytes({})}, kLimits). The string that save_to_bytes returns is a temporary and is destroyed when the constructor call ends. PackageBytes probably just refers to the bytes rather than owning them, because the package reads parts from its input lazily. So copy.read_part later reads from freed storage. The test may still pass by luck, but a sanitizer build or any reuse of that memory breaks it.

I will store the saved bytes in a named const std::string that lives for the whole scope, build the copy from it, and add a comment saying the bytes must outlive the package. Making the package own its bytes would change its no-copy contract, so I fix the call site. Other tests that pass a temporary into PackageBytes need the same check. The existing check that image1.png reads back correctly then tests real data, not dangling memory.